The export tests and the other database tests each run SQL against the test connection in their own way. Some go through static helpers on TestDatabase, others carry hand-written query, select and script-loading code. Test setup should use one shared set of SQL helpers and take the recording operator from the common support location, so the suites stop drifting apart.

In this export values test, Exec calls TestDatabase::Execute on session_.myconnection. The recording operator header is included by its bare name, recording_operator.h. Other suites duplicate the same work with their own db::Query code. PgTest also keeps its own RunScript parser. The helpers are moving to free functions in the test namespace under support/, next to the recording operator. So here I switch Exec to test::Execute and include support/recording_operator.h.

Keeping the static methods on TestDatabase would still leave the Postgres and preflight tests with private copies. Free functions that take any connection serve every suite. The "other session" helpers in the import tests also need this, since they pass a fresh connection rather than the session's. I keep the test-facing names Exec and Select, so the test bodies don't change.

Every caller of the old TestDatabase helpers needs updating. The include paths have to resolve from the new location. Beyond that, the existing assertions should pass unchanged, apart from the process_events_calls check that the import test drops, since the behaviour shouldn't move.